Generated packages and the transmittal note assume every council is a village council. Opened from a town council's or a city's file, they still print "Сільський голова" and "сільської ради". The documents should name the council and its head by the council's real kind: village, town, city or district. That kind is told by the status word after the council's name. Without this, offices outside villages get documents with the wrong titles.

The templates name the council's head and the council itself as though every council were a village council. Yet the council name the operator keeps in the run, like "Чабанівська селищна" or "Білоцерківська міська", already carries its kind in its second word. I want one place in the territory naming code that reads that word and returns two strings: the head's title, and the kind in the genitive with a leading blank so it sits before "ради". The builders can then write these into bookmarks through a small helper, and that helper lowercases the head's title where it falls inside a sentence. Matching stems ("сільськ", "селищн", "міськ", "районн") case-insensitively covers upper-case input, a trailing "рада" and stray blanks once empty words are dropped. Matching must skip the first word, because a lone "Міська" would otherwise be taken for the kind. An unknown or empty name falls back to "Голова ради" with no kind word.

The unit test should pin every kind, the casing and spacing variants, the rule that the name itself never counts, and the fallback. An end-to-end test should open the sample under a town code and a city code and check that the documents and the note print no village word.